Every list field's side table is created WITHOUT ROWID, and that includes lists of bytes such as pictures. Large blobs then live in the primary-key b-tree itself, and key comparisons and page work end up copying them. Bytes lists should keep their values out of the key's b-tree, while other lists keep their compact form.

Today createDependents emits one CREATE TABLE per list field. Each table has an "owner" column with ON DELETE CASCADE, a "position" column, the value column and a primary key on owner and position, and every one ends in WITHOUT ROWID. For small values like strings, numbers and links that clustered layout is what I want, because the row sits right in the key's b-tree. For a BytesList the value can be a whole picture, so every b-tree page and key comparison drags large payloads along. A normal rowid table keeps the value apart from the key index.

So I make the suffix depend on f.kind: it is empty for ObjectFieldKind::BytesList and " WITHOUT ROWID" for everything else. I leave a short comment saying why. The column definitions, the cascade and the LinkList value index stay exactly as they are. Because the statement is IF NOT EXISTS, a database that already exists probably keeps its old table shape. That still needs a look, and so does whether any code assumes WITHOUT ROWID. A test should pin down that bytes lists round-trip and still cascade on delete.